Two comments in the byte-word helpers and in PaddedText are misleading. The note on word_at names a parameter that does not exist. The note on kHeld claims every journal line the export writes fits in the inline buffer, though longer text goes to separate memory. Correct both comments.

The comment above word_at says bytes p[0] to p[7] must be readable, but the parameter is called bytes. Anyone reading the precondition has to guess that p means bytes. I rename it in the comment so it matches the signature. The memcpy of sizeof word bytes still pins the count at eight.

The comment on kHeld in PaddedText says the 247 inline bytes cover every journal line the export writes. That is too strong. The class also holds a long_ unique_ptr<char[]>, which exists for text that does not fit in held_. I reword the comment: 247 bytes covers a journal line of everyday figures, and anything longer gets its own memory. I leave kHeld and kPadding alone, so behaviour does not change and no test is needed. It is probably worth checking whether other comments or docs repeat the "every line" claim.